When the window is shown at a size other than 800x600, such as a scaled window or a page, the attract-screen instruction scroller still clips to its band in fixed 800x600 pixel terms. A smaller view lets lines show outside the band, and a larger one cuts the band short. The band should scale with whatever viewport the field is drawn into.

Today drawInstructions turns on the scissor test with glScissor(0, 10, 799, 220). Those are window pixels that match the field's band from y = -43.5 to -10.5 only at 800x600. When setViewport stretches the field over a different width and height, the text scales with it but the scissor box does not. I'll pass the viewport the field is drawn into down through drawFrame to drawInstructions, with a default of 800x600 at the origin so existing callers keep their behaviour. The scissor is then computed in proportion from the viewport's offset and size, rounding to the nearest pixel. GlPresentation needs to remember the viewport it last set and reset it when a context opens. Line width should also scale, never below one, and only be set when it changes.

The test draws at 400x300 across a full scroll cycle and checks two things. Nothing is lit outside rows 5..114 and columns 0..399 of that half-size band. Something does reach the band's top or bottom edge, which shows the band is neither leaking nor cut.